The list control only accepts a new row count. When the owner deletes, inserts or rebuilds rows, the selection, focus, anchor and any in-place edit stay on row numbers, not on the records, so they end up on the wrong rows. There is also no way to remove a column: its filter, presets, font, editor and report settings would be left attached to the wrong columns. The list should follow its records when rows leave, join or are reordered, and should allow a column to be removed cleanly. Filter command keys typed in a filter field should also act on the list.

Right now `SetItemCount` is the only way to tell the list its model changed. It clamps the focus to the last row and drops an anchor that falls past the end. Then it updates the scroll bars, the viewport, the selection owner and the footer. That is right for a model that changed as a whole. It is wrong when one record in the middle goes away: every record after it moves up one place, but the selection bits, `m_nFocusItem`, `m_nAnchorItem` and `m_nEditItem` stay where they were and now point at other records. The owner could save the selection and restore it by record itself. With a bitset meant for very large lists, that work belongs in the selection, which is getting `removeRows`, `insertRows` and `remap` operations.

So I split the tail of `SetItemCount` into a private `ItemCountChanged`. I put the row bookkeeping in one helper, `ItemsMoved`, which takes the new count and a function that maps each old row to its new row, or to a negative value when the row is gone. The three public entry points only move the selection and describe the mapping. `DeleteItems` clamps nCount to the rows that exist and ignores a start at or past the end. `InsertItems` accepts a start equal to the count, which is an append. `RemapItems` treats an index past the vector, a negative entry, or an entry at or above the new count as gone. That lambda captures the vector by reference, which is fine because the call is synchronous. With one helper, the focus, anchor and edit rules are written once and cannot drift between the three cases.

In `ItemsMoved`, an edit on a row that survives keeps going: I set the new `m_nEditItem` and call `PlaceEditor` again. An edit on a row that left is cancelled. The anchor just follows the mapping, so it may become -1. The focus needs more care. If its row left, it should go to the row that takes its place. I look forward from the old focus for the first row that survived. If none did, the focus goes to the new last row, which is -1 on an empty list. Rows that are inserted start unselected, because `insertRows` does that.

For columns, `DeleteColumn` rejects an index that is out of range and cancels any edit in progress. Cancelling is simpler than moving an editor between columns and is harmless. It removes the column from the model. Then every per-column map has to lose that key and shift the higher keys down by one: filters, presets, fonts, edit items, report exclusions and report flags. A small template over the QMap-style interface does this the same way for each map. The preset arrays are owned pointers, so I delete the removed column's array before dropping its key. The header geometry and scroll bars need a refresh. `NotifyFiltersChanged` fires only if the removed column had a filter, because only then do the owner's visible rows depend on it.

Separately, the filter row should forward its command keys to `ExecuteCommandKey`, so that Ctrl+K and similar keys typed in a filter field act on the list. The signal and the key check that sits behind it are part of the surrounding work and still need a look to confirm they match.

The selection tests already cover the bitset moves against a reference vector. For the control itself, a test should check that deleting the focused row moves the focus to the next surviving row, and to the last row when everything after it went. It should check that deleting an anchored row clears the anchor. It should check that an edit on a deleted row is cancelled while an edit on a shifted row follows it. And it should check that deleting a filtered column shifts the other columns' filters and presets left and notifies the owner.